Two guarantees of the map library are unchecked and may not hold. When a caller gives up its map by moving it into insert and the key's == throws partway, the caller's map must come through intact: same size, same entries, still valid, and usable for a later insert. This must hold whether or not the map's nodes are shared with another map. Also, a map with static storage that holds deferred values must be freed cleanly at process exit rather than crashing. Both need pinning down with tests.

Insert given an rvalue map probably updates nodes in place when it owns them alone, instead of copying the path down to the key. That is fine until the key's equality throws on the way down. In an expression like m = insert(k, v, std::move(m)), the assignment never happens if insert throws, so whatever insert did to its argument is what the caller keeps. A half-updated node or a moved-out child would corrupt the map. I want the lazy interface to keep the promise the persistent insert already makes. The strict interface gets a matching test alongside. I'll use the shared FailingKey helper. Its hash is id % 3, so sixty keys make large collisions. Setting eqThrowsAt to 45 makes any comparison involving key 45 throw, including the one inside its own collision bucket.

The test loops over shared false and true. In the true case another map holds the same nodes, and the in-place path should not apply. Covering both catches a fix that only works on one path. After the throw I reset eqThrowsAt, then check that the size is still 60, that every key maps to its original value, and that the structure validates. A real insert of 45 afterwards should then take effect, which shows the map was not merely readable but left in a working state.

The second test covers teardown order. At std::exit the main thread's thread-local state of the deferred-value runtime is destroyed before objects with static storage. A static map built by fromListWith with a repeated key holds a deferred combination of two cells. Freeing it frees one cell from inside another's destructor, after that runtime state is gone. Calling applyLazy first makes sure the runtime state exists before the static is built. The test needs a death test with ExitedWithCode(0), plus the cstdlib include for std::exit.